Saving the diagnostics report to disk through the real file dialog selector is unreliable. The report's bytes are built on the spot and handed over as a temporary, and by the time the user picks a location and the selector writes the file, those bytes and the title and filter strings may already be gone. The file can come out wrong, or the app can misbehave. Any call to the selector should work however short-lived its arguments are. I also want tests that prove this, including one where the diagnostics dialog saves through the real selector, both to a writable path and to an unwritable one.

Every entry point of DialogFileSelector (openFile, openFiles, saveFile, savePath, selectFolder) is a QCoro coroutine that takes its arguments as const references. saveFile awaits savePath, which shows the file dialog and suspends until the user answers. Only after that does it write `bytes` to the chosen path. A reference parameter in a coroutine does not keep its referent alive. The frame stores the reference, and the caller's full expression ends at the first suspension. A caller that writes `selector.saveFile(..., report.toUtf8(), {QStringLiteral("JSON (*.json)")})` therefore leaves the frame pointing at a destroyed QByteArray and a destroyed QStringList. That is exactly what the diagnostics dialog does, and it is natural code. The existing tests never caught it because they await each task within the same full expression, so even their temporaries outlive the await.

The fix is for each coroutine to own its inputs: take QString, QStringList and QByteArray by value. Those types are implicitly shared, so a by-value parameter costs a reference-count bump, not a deep copy. That makes it cheap to apply to every method and not just saveFile. I could instead make callers bind everything to locals first, but that leaves a trap for every future caller. I could also copy into locals at the start of the body, but that only works if it happens before the first co_await, which is more fragile than just declaring the parameters by value. makeDialog is an ordinary function called synchronously, so it can keep its const-reference signature. The overrides must match the abstract file selector interface, so the base declarations probably need the same change, and so do any other implementations and test fakes of that interface. I still need to check each of those.

For the test, I need a case that fails without the change. savesBytesTheCallerNoLongerHolds creates the task with a temporary `report.toUtf8()` and a braced filter list, stores the task, and awaits it in a later statement. That guarantees the temporaries are destroyed before the dialog answers. The test then compares the returned path and the file's contents against a fresh `report.toUtf8()`. Reading dangling memory is undefined, so the test may not fail reliably under every build. It is still the right behaviour to pin down, and sanitizer runs will flag it.

The diagnostics test now needs the same machinery this file keeps in an anonymous namespace: whenFileDialogShows polling the top-level widgets for a visible QFileDialog, choosing() selecting a path and accepting, and the read-everything helper. It also needs the trick of putting a plain file where a folder should be, so the target path cannot be written under any permissions. I'll move these into shared test support headers, file_dialog_answers and file_bytes. The unwritable-path construction becomes unwritablePath(folder, name), so both suites use one implementation. Here that means dropping the local helpers, the QApplication, QTimer and functional includes, and the `testing::` prefixes, replaced by a using-directive for the testing namespace.

In the diagnostics test, the writable row should show the success notice and leave a file whose bytes equal the text the dialog displays. The unwritable row should show a notice that starts with the failure text and the path. The diagnostics dialog should still be visible only in the failure case, so the user can retry.

The other tests here (the plain save, cancelling, the unwritable StateError, the start folder, and the open filters) keep their meaning. They only switch to the shared helpers, so they act as a check that the move changed nothing.